Paying shareware income runs once per listing every day, and each pass writes one or two " Shareware Profit: " lines into the day's statement. Each of these lines currently builds its own temporary string before it goes into the log. Because this is the busiest statement line of the day, that cost adds up. I want these lines written without the per-line temporary text. The statement must stay byte-for-byte the same as it is today.

In payShareware, both the "almost" bonus and the regular income build " Shareware Profit: " + plainNumber(amount) as a fresh std::string and pass it to appendStatement. That means one or two temporaries per listing per day. The amounts are intFloor results, the regular one multiplied by price, plus demandShare, which is a whole divide, so they are nearly always whole numbers. Rather than rework appendStatement or plainNumber for every caller, I'll add a small helper for this one line. It formats the label and the integer into a stack buffer with std::to_chars and appends it straight to s.statementText. It falls back to the old appendStatement path whenever the amount has a fraction or its magnitude reaches 1e15.

The fast path only holds if it matches the existing output exactly. I'm relying on plainNumber writing whole amounts below 1e15 as plain digits, and on appendStatement ending each line with "\r\n". Both still need a check against their definitions. Negative amounts get a leading '-' from to_chars, which should match. Negative zero is worth a look, because the cast prints "0" whatever plainNumber does with it. The buffer is the label size plus 24, and to_chars is capped two bytes short of the end so the CRLF always fits. A long long below 1e15 fits easily. A test should compare the new line against the old formatting for zero, small and large whole amounts, negatives, a fractional value, and a value at or above 1e15.